Typing in the collection window's search box runs the database query on the window's own thread for every keystroke. In a large collection, a short search that matches little reads every voice, and the whole window freezes until it finishes, then freezes again on the next letter. The search should wait until typing pauses and run without blocking the window. Each new keystroke should make any older, still-running search irrelevant, so only results for the latest text ever appear. If the search fails, the window should say so in its status line.

Today the search box's textChanged goes straight to CollectionModel::setSearch. That stores the text in query_ and calls reload(), which resets the model with collection_.rows(query_, 0, loaded) on the GUI thread. A two-letter search that matches nothing scans the whole table, so every keystroke stalls the UI. setSearch is still useful where an immediate, synchronous search is wanted, so I keep it. I add a separate searchAsYouType that the window connects to instead.

searchAsYouType only records the text, sets searchPending_, and restarts a single-shot QTimer, typingPause_, with a short interval. When the timer fires, runTypedSearch creates a PageSearch on first use. PageSearch is built on the database path, with this model as its receiver and a callback. Each request returns a request number, which I keep in typedSearch_. The callback ignores any answer whose request is not the newest, so an older search can never overwrite newer rows. On error it emits searchFailed. Otherwise it resets the model with the answer's rows and more flag, then emits searchDone. Running on a separate connection with interruptible reads is what lets a newer keystroke stop an older scan. The model needs an out-of-line destructor because PageSearch is only forward-declared in the header and held by unique_ptr.

While a search is pending, the rows on screen belong to the previous query. So canFetchMore must return false, otherwise fetchMore would append rows for the new query onto the old page. reload() is also called after the collection changes. During a pending search it should not read synchronously with the half-applied query; instead it restarts the timer so the coming search brings fresh rows. setSearch, in turn, stops the timer, clears the pending flag and bumps typedSearch_, so a late threaded answer is dropped in favour of the synchronous one. I skip the search only if the text equals query_.search and nothing is pending. Typing and then undoing back to the same text while a search is pending still needs to run.

The window connects searchFailed to a status message. Tests should pin down two things. First, many back-to-back requests yield exactly one answer, for the newest request, with the right rows and more flag, and no stragglers arrive afterwards. Second, a read running on another thread can be interrupted and fails with an interrupt error.